At higher DPI settings, the longest captions in the window's text boxes get clipped. Windows' default edit margins widen as the font grows, and the design's text no longer fits. Text boxes should show their full design captions at every DPI scale.

In `HalmiraWindow::place(UINT dpi)` each control gets its font through `WM_SETFONT`, either the row's own font or `windowFont`. Nothing sets the edit margins, so text boxes keep Windows' default margins. Those margins grow with the font, and for the longest captions the text runs past the usable width and is clipped. I could widen the text boxes in the layout, but that moves the design. Instead I'll send `EM_SETMARGINS` with `EC_LEFTMARGIN | EC_RIGHTMARGIN` right after the font is set, since setting the font probably resets the margins. The margin is one design pixel scaled by `MulDiv(1, dpi, 96)`, so at higher DPI it grows a little. This applies only to `layout::Kind::TextBox` rows. Labels and buttons are left alone.

To check it, the inspection tool gets a `room` command. It measures a control's text in the design font at a given pixel size and boldness. It also reports the room left: for an edit box that is the client width minus the margins from `EM_GETMARGINS`. A test should assert that, at several DPI values, the text width never exceeds the room for every text box.